The function that unpacks a DST frame still takes a `lags` argument and is documented as computing per-channel autocorrelations, yet it ignores that argument. Autocorrelation is computed later, on demand. The misleading parameter and comment should go, so that callers and readers see what preparing a frame really does.

Right now `prepare_frame` accepts `lags` and only throws it away with `(void)lags`. Its comment says it computes autocorrelations up to `lags`, but its body does something else. It unpacks the frame into masks and packed words, sets `s.acorr_lags` to -1, clears `channel_valid` for every channel and sets `previous_count` to 0. The real autocorrelation work is in `ensure_autocorrelation(s, lags)`. The one caller in `dst_encode_frame` passes a dummy 0. I considered making `prepare_frame` compute the autocorrelation eagerly, as its comment claims. I am not doing that, because the encoder's design is lazy: per-frame state is invalidated and then rebuilt by `ensure_autocorrelation` with whatever lag count step 2 needs.

So I am dropping the parameter and rewriting the comment to say the function unpacks the frame and forgets what was kept from the previous frame. Then I update the call site, which runs only when the frame differs from `s.frame_copy` or no frame is valid yet. I should still check for other callers of `prepare_frame`. Behaviour does not change. A test should encode the same frame twice, then a different one, and confirm the output is identical to before.